The export page tests find their controls by bare numbers: 2 for the wizard's close button, and 1014, 1015, 1016, 1063 and 1064 for the finished page's buttons and texts. A reader cannot tell which control a test is clicking or reading without looking up the resource layout. Nothing connects the numbers to the page classes, so if an id moves, the tests fail in ways that are hard to trace. The tests should refer to controls by the names the page classes publish, as the finished page's note text already does. Their behaviour should stay exactly the same.

In the export page tests, controls are fetched through `page.Control<T>(id)`. Almost every id is a literal. The close button is `2` everywhere: in the exporting-page progress test, at the end of the finished-page runs, in the tracks-kept-in loop and in the manual/help test. On the finished page, `1014` is the "Record Something Else" button, `1015` is the close-program choice that focus lands on after Tab, `1016` is the open-save-location button, `1063` is the heading rich text and `1064` is the "What would you like to do now?" question. One lookup in the same loop already uses `CWizFinishedDlg::kNote`. So the finished page class already publishes named ids, and the literals are just left over.

The problem is readability and coupling, not behaviour. A reader of `Click(page.Control<QAbstractButton>(1016))` has to guess that it opens the save location. If a resource id is renumbered, the test silently looks up the wrong widget or gets a null one. Naming each id at its owner, the page class, keeps the tests and the layout in step.

For the wizard-wide buttons I use `CWizardDlg::kCloseButtonId`. The sibling wizard test uses it, along with `kNextButtonId` and `kBackButtonId`, so that constant probably belongs to the base class, which every page shares. Page-specific controls go on `CWizFinishedDlg`: `kRecordAgain`, `kCloseProgram`, `kOpenSaveLocation`, `kHeading` and `kQuestion`, next to the existing `kNote`. I still need to confirm that the header declares all of these with the values 1014, 1015, 1016, 1063 and 1064. If any is missing, it has to be added there with exactly the value the test used, or the lookups will move to a different widget. I could define local constants in the test file instead. That would copy the numbers, though, and would not tie them to the page, which defeats the purpose. Other test files are being converted the same way, including the source pages test and the wizard dialog test, so using the class constants keeps the suite consistent.

I need to keep the types the same. `Control<T>` takes an int, and `kCloseButtonId` is fed into a `QTest::addColumn<int>` row elsewhere, so these are plain ints and the template calls resolve unchanged. The focus assertions compare `QApplication::focusWidget()` against `page.Control<QWidget>(...)`, and those must resolve to the same widget objects as before. Otherwise the tab-order check between the open-save-location button and the close-program choice would no longer test the same path.

The longer names push several calls past the line limit. I reformat them by wrapping the `QCOMPARE` arguments and splitting the `shownTitle` initialiser. Only the layout changes: the lambdas, key presses, expected texts, geometry `QRect(54, 250, 225, 33)`, the red `TextColor` and the `PageOutcome` results stay as they are.

No new test is needed, because the assertions are exactly the existing ones. The check is that the suite still passes unchanged. Two results in particular confirm the mapping is right. The finished page must still report `Next` after clicking record-again and set `WantsRecordAgain()`. The heading and question texts must still read "recording complete" and "What would you like to do now?". If any constant had the wrong value, `Control` would return null or the wrong widget, and those checks would fail right away.